Several of the app's small skinned dialogs, including the update window, each repeat the same setup by hand: borderless frame, centred start-up, icon, caption, size, background skin, logo placement and a transparent strip along the top that drags the window. The copies are drifting apart, and a change to the common look has to be made in every form. The update window should get this setup from one shared place, so that it looks and drags like its sibling dialogs and is easier to keep in step.

Today FrmUpdata sets the frame up in two places. The constructor sets border style 0, start-up position 2 and a transparent back style on lblMove. Form_Load then sets the size from sx(5550) and sy(3750), the "l62011" icon, the caption, the "l20069" background and the "l20067" logo at 120,90. It stretches lblMove to 0,0 by sx(5580) and sy(540). lblMove_MouseDown starts beginDrag on a left click. FrmQZMSGBOX, FrmIME and FrmAbout carry nearly the same skinning lines, so I'm moving all of them onto shared helpers in ui/dialog_frame.h. Those forms now call skinDialog with their own size and background id, and FrmUpdata should do the same.

In Form_Load I call skinDialog(p, *this, ImgLogo1, 5550, 3750, "l20069", on) and then placeDragStrip for lblMove. The click handler becomes dragByStrip(*this, Button). I pass the form's own error wrapper (on here, silent or step in the others) so each sub-step keeps the tolerant behaviour it has now instead of one failure stopping the rest. I drop the border style, start-up position and lblMove back style from the constructor. That is only right if the helpers apply them, which I still need to confirm in dialog_frame. The same goes for the strip's 5580 width, slightly wider than the 5550 form, which placeDragStrip should reproduce. I also keep setTopmost(true) as the first step, ahead of the skinning, as it is now.

A test should show the update form keeps its scaled size, icon, caption, background and logo position. It should check that a left press on the strip still starts a drag and other buttons do nothing. It should also check that a failing picture load does not stop the later layout steps.